ErodeDeep's fast path loads eight flag bytes into a 64-bit word and treats the first byte in memory as the low byte of that word. On a big-endian build the left and right neighbours come out wrong, so deep pixels get marked incorrectly. The hand-written word code is also hard to read and check. Erosion should give the same result on any byte order and for every row width, while keeping the per-row middle pass fast.

Today ErodeDeep handles each row by calling erode on the first and last pixel and processing the middle separately. For the middle it uses memcpy to pull eight bytes of the row, the row above and the row below into uint64_t values. It builds the left neighbour as c << 8 | leftByte and the right one as c >> 8 combined with row[x + 8] << 56. Then it ORs in the masked AND shifted up by one and stores the word back. After that a scalar loop finishes the remaining pixels in place. The neighbour construction only works if byte 0 in memory is the least significant byte of the word. On big-endian hardware the shifts pair each pixel with the wrong bytes. The leftByte carry and the x + 9 <= w bound are also easy to get subtly wrong.

I plan to replace both loops with one plain scalar loop over x from 1 to w - 2. It reads only from row, above and below and writes into a scratch line sized w, allocated once per call. It then copies w - 2 bytes back into row + 1. Because nothing is written into row while the loop runs, every pixel sees unmodified neighbours, as the SWAR path did. The loop body is branch-free: it ORs (row[x] & above[x] & below[x] & row[x-1] & row[x+1] & from) << 1 into the result. That relies on `to` being the bit directly above `from`, which the existing comment already states. The compiler can vectorise this loop, so I don't need to handle byte order myself. Fixing the shifts for each endianness would keep all the complexity and is the wrong fix.

w - 2 would wrap if w were below 2, so I still need to confirm that the earlier early-continue branch covers narrow rows. I also need <vector>. Tests should cover widths that are not multiples of eight and widths near the edge cases. They should assert the eroded flags match a simple per-pixel reference, including pixels next to the first and last columns.